The Waveform tests cover construction, sample access and the assertions raised for broken caller rules, but nothing checks what happens when transforms are applied to a waveform. Two routes exist: the waveform applying a transform, and a transform applying itself to a waveform. Both should change the samples and record each transform's type code in the waveform's processing info, in the order applied. A copy taken beforehand must keep its original samples and processing info. Without a test, a regression in either route, or sharing between copies, would go unnoticed.

Waveform can take a transform through its own apply and through the transform's applyTo, and each step probably appends the transform's type code to a WaveformProcessingInfo that the waveform carries. An untouched waveform appears to start with one entry already in that info, likely the code for its origin. So after two transforms I expect a size of 3, with the applied codes at indices 1 and 2, and index 0 left alone. Nothing in the tests pins this down. A copy that shares its sample buffer or its info with the original would also pass unnoticed.

I want the test to keep its transform under its own control rather than depend on a real filter, whose numbers would be hard to predict. A small Transform subclass does that: it multiplies every sample by a factor, takes its type code from the test, and implements type, apply and clone. Scaling by 2 and then by 3 gives exact products, so {1.0, -2.0} must become {6.0, -12.0} with plain equality and no tolerance. Using FIR_FILTER for one transform and MEDIAN_FILTER for the other keeps the two codes distinct, so a swapped order or a duplicated entry would fail. I use one route for the first transform and the other for the second, so one test covers both.

The test should check four things: the final values, that the info size is exactly 3 (with ASSERT so the indexing below is safe), the two codes at indices 1 and 2, and that a copy made before either transform still holds {1.0, -2.0} with an info size of 1. This needs the Transform header included. No production code changes.